The EditKeys test covering typed characters does two unrelated things. It checks that typing "x+1", a Ctrl+16 pi and a Ctrl+'2' superscript advances the cursor, and separately that typing in column 71 writes and beeps. Split these so each failure points at one behaviour.

TypedCharactersAdvanceTheCursorAndTheLastColumnBeeps starts at Cursor(1, 1), types "x+1", presses Ctrl+16 for pi and Down(ssCtrl, '2'), and compares Shot() with the expected rendering "\n    x  +  1 $p ^2\n6,1 b0". After that it moves to Cursor(71, 2), presses 'q', and checks that Cell(71, 2) holds 'q' and that it beeps. Two behaviours share one test. A regression in the pi or superscript rendering would fail the same test as the last-column check, and the name is vague about which half failed.

I'll drop the advance-and-render preamble from this test and rename it TypingInTheLastColumnWritesAndBeeps, so it only covers column 71 writing and beeping. The cursor-advance and Shot() expectation should not be lost. That sequence probably belongs in its own test elsewhere in this file, and I need to confirm it is kept there with the same expected screen string. The remaining test has to keep pinning that Cell(71, 2).Code() is 'q' after the press, plus whatever beep assertion follows.